The customer search loads every matching row in full the moment it is opened, pictures included. On a database with thousands of customers who have photos, a broad search costs memory and time in proportion to all that data, even though the user only looks at a few rows. I want a record set to be able to stand over the search's rows, knowing only how many there are, and to fetch a row only when one of its fields is actually read. Such a record set is for reading, so editing or appending on it must be refused with a clear error.

Today DataSet holds every fetched row in m_rows. Its row count, eof() and next() all measure against m_rows.size(), and currentValues() hands back &m_rows[m_current] while browsing. The only way to open without rows is openForInsert, which learns the columns and fetches nothing. So a search over customers with pictures pulls every column of every row at once. The data module already knows how to get the rowid keys of the matches and read one full row by key. What is missing is a record set that walks those rows without holding them.

I will add openDeferred(total, ler). It opens the way openForInsert does, so the column names come from the query, and then stores the total and a reader callback. I route the count through one private rowCount() that returns the deferred total when that is set and m_rows.size() otherwise. eof(), next(), isEmpty() and recordCount() then work unchanged for both modes. In currentValues(), while browsing in deferred mode, I read only the current row and cache it in mutable members keyed by row number. Moving the cursor reads nothing, and reading two fields of the same row calls the reader once. A row deleted since the search comes back short or empty. I resize it to the field count so its fields read as NULL and no index runs out of range. Past the end I return nullptr, as the eager path does.

I do not write back through this path. edit() and append() fail early in deferred mode with a read-only message, and the state stays Browse. close() must reset the total, the reader, the cached row and its row number. Otherwise a later open() would still count the deferred rows.

The test should pin down several things. After openDeferred the count and field names are right and no row has been read. next() alone reads nothing, and one row read serves several fields. A missing row reads as NULL. first() reads row 0 after the cursor has moved, and at eof value() is null. edit() and append() throw. After close() and open() the set behaves normally again and can be edited. A total of zero gives an empty set that is at eof.